When an item of a file fails to parse as a number or an integer, the error message quotes the raw text. A NUL byte cuts the message short, other control characters garble it, and a very long item floods it. The messages should quote the item readably and at a bounded length.

Today Float, Int and Fixed4 build the message by pasting the item's text straight between quotes. The text comes from a file, so it can be anything. A NUL byte ends the message, control characters disturb the terminal, and a long line fills the screen. The fix is to show the item through ShownItem from the formatting code. It writes control characters as caret notation and cuts anything past ShownItemLimit bytes, ending on a character boundary and adding "…（全 N バイト）". I'm reusing it rather than cleaning the text here, so these messages read the same as the ItemFloat, ItemInt and date messages elsewhere.

Only the quoted text changes. The parse result and the failure path through Fail stay the same. A test should pin down the following:
- an item with an embedded NUL shows "^@" and the rest of the message is still there;
- an item longer than 80 bytes made of multibyte characters is cut without splitting a character and ends with the byte count;
- a short, ordinary bad item reads exactly as before.